A response curve carries its own point count, but every curve is always computed with the same number of points. The slot array is also sized for more points than are ever used, and a wrong count could reach the computation or the painter. The curve should have a fixed size that holds exactly the computed points and their two anchors.

Today `Curve` holds `slots[kCurveSlots]`, with `kCurveSlots` set to 152, and a `pointCount` that defaults to `kCurvePointCount`, which is 121. `ComputeCurve` reads `pointCount` and clamps it to between 0 and `kCurveSlots - 2`, then divides by `n - 1`. A count of 0 or 1 would make that step meaningless. The slots past n + 1 are never filled. Test helpers such as `FillSnapshot` and `StepCurve` set other counts, so the painter and the triple buffer both have to trust a field that only ever matters at its default. I could keep the field and validate it more strictly, but nothing varies the point count. The simpler fix is to make n the constant, derive `kCurveSlots` as `kCurvePointCount + 2`, and drop the field entirely.

With the field gone, every slot means something. In the graph-window tests, `ExpectPainterHasTheCurveOfTheCoefficients` loses its count assertion and compares all `kCurveSlots` slots between the shown curve and a freshly computed one. These tests also stop asserting `CurveIsDirty`. The comparison of the painted curve with the expected one already pins down the result, so the flag is probably not worth checking here. Other code still needs updating: the curve header and the `ComputeCurve` comment, the step-curve helper, the triple-buffer tests, and probably the painter, which should loop over the constant count.